Forwarding a message with its attachments starts a coroutine that passes a braced temporary as the progress-notice action, which the project avoids inside coroutines because some compilers mishandle it. The forward path should keep its behaviour without that construct, and should match the project's formatting.

In MessageScreen::forwardWithFiles, before the first co_await, I call port->showProgress with the "att_preparing" text, an empty QString and `{}` for the action, meaning no button. That `{}` becomes a temporary std::function built inside the coroutine body. Braced temporaries in coroutines are a known source of compiler miscompiles (lifetime and frame-layout bugs), and the project's rule is to avoid them. The fix is a named local, a const std::function<void()> noAction left empty, passed in the same position. It lives in the coroutine frame and is still empty, so showProgress should see the same "no action" it got before. A short comment on the local records why it is named. I prefer this to an overload without the action argument, which would widen AttachmentPort for a single call site.

While I am here, I let the formatter reflow the ForwardFiles::fetch call, and I do the same in the files around it. That touches no logic. The forward-from-list test should still pass: the progress notice appears and the attachments arrive. The compiler concern is hard to pin down in a test, so it probably rests on the code rule rather than on a check.